The HPF/LPF/EQ page class is still called EqPanel. The other pages are named LimiterPage, DelayPage and GainPage, and they all derive from PageFrame. Give the equaliser page a name that follows that convention, so the panel code reads consistently and the class is easier to find next to its siblings.

The equaliser page derives from PageFrame and sits in PageSwitcher beside LimiterPage, DelayPage and GainPage. It is the only one of them that still uses the "Panel" suffix, which makes it look like it belongs to a different category. I'm renaming the class to EqPage along with its header and source file. A compatibility alias could avoid touching callers, but that would keep both names alive. The class has few users, so I'd rather change them all at once.

This is a pure rename, and nothing about layout or filling should change. In this test fixture I update the include, the member pointer type and the construction of eq; it is still moved to (7, 232). PageSwitcher's forward declaration, constructor and member also change. Any other include of the old header probably needs a search too, and so does the build file list. The existing fixture tests should pass unchanged, which confirms behaviour stays the same.